The case-file harness cannot take a file-size limit of one gebibyte: `filesize 1073741824` is refused as a usage error even though it should be the largest value allowed. The harness tests also say nothing about `filesize` (the value it sets, that it carries over to later runs, its default, its bounds), nor about the usage errors of `fifo` and `holds`, nor how a failed `holds` is reported. I want the one-gebibyte limit accepted, anything larger or negative still rejected, and all of this pinned by the parser and runner tests so that later edits cannot quietly break it.

The limit is set by `filesize BYTES`, and its number goes through `ParseNumber`, the same helper `timeout` uses. That helper first rejects any word that is not plain, is empty, or is longer than nine characters, and only then checks every character is a digit, calls `strtol`, and compares the result with the caller's min and max. 1073741824 has ten digits, so it is thrown out by the length test before the range is checked. The range the caller passes is never reached. That is why the top value cannot be written.

The smallest fix is to allow ten characters instead of nine. Every value an `int` max can have fits in ten digits. A ten-digit literal above that range still parses into a `long` and then fails the max comparison, so nothing new gets through. If `long` were only 32 bits, `strtol` would clamp an overflowing value to its largest value, which is still above the max, so it is probably rejected in that case too. I could rewrite the helper around `strtoll` with an explicit overflow check, but the min/max comparison already does the work, and `timeout` and the other callers keep their behaviour because their own bounds are far below the new length.

Negative input needs no special handling: `-` is not a digit, so `filesize -1` fails the digit loop and gives "usage: filesize BYTES". One above the bound, 1073741825, is ten digits, passes the length test, and fails the max comparison, giving the same message. Both go into the table of faults and their lines. So do a bare `fifo` ("usage: fifo PATH") and `holds x` with no text ("usage: holds PATH \"TEXT\""). Those rows pin the usage text users see.

In the big parse fixture I put `filesize 1073741824` among the setup lines after `timeout 5`. That moves everything below it down one line, so the expected line of the first run changes from 10 to 11 and the line of its third check from 18 to 19. The fixture then checks that `fileSizeLimit` is 1073741824 on the first step and also on the second. That second check confirms the setting stays in force like `env`, `cwd` and `timeout`. It also checks that a case which never mentions it reports -1, the "no limit" default, next to its default timeout of 60.

On the runner side I add a mismatch row for `holds`. The fixture writes "hello" and the check expects exactly "hell". The message has to say the file "does not hold exactly \"hell\"" and then quote what it does hold, in the same shape as the existing `contains` failure. That is where `holds` differs from `contains`: a prefix is not enough.

The header comment that lists the directives should say that `file`, `file-from`, `remove` and `fifo` all take effect, in order, just before the next run, not only the first two. Separately, the fuzz targets each make their own temporary folder under /tmp and never remove it. I want them to share one per-process scratch folder helper that removes the folder when the process exits. That work is unrelated to the harness, but it is small and belongs with the same tidy-up.